While "make from list" or "make from dictionary" is searching, the menus stay usable. If a command run during a poll empties the word list (loading a file, a new grid, changing size or type, an edit), the search carries on against a list that no longer exists. It then tries to record placements and fills the replaced grid with random letters. The search should end quietly at that point, the way Stop ends it but without the message, and it should leave the new grid's empty cells alone.

Today fit_word drives a stack of Level entries. begin_level shows progress, checks the stop flag and calls grid_ui_poll_once. It then goes on to read the word's text and length as though the list were unchanged. The loop compares against grid.word_count, which the polled command can change under it. Afterwards make_from_list_run and finish_making_from_dictionary always call fill_blanks_randomly. So a load or size change during a poll leads to stale list_word reads and random letters spread over a grid the maker no longer owns. I'll take the list's length when fit_word starts and, after every poll, check that word_count still matches and that the last entry still exists. When the check fails, begin_level returns false without a message and sets a file-level flag. fit_word returns before recording, the dictionary loop breaks on that flag, and both finishers skip the random fill.

Checking only word_count would miss a command that replaces the list with one of the same length. Checking the last entry too catches more cases, though probably not every one. fit_word should also guard list_word(n) at entry.

The test sets up a 4×4 grid with three words and calls set_size(3, 3) on the fifth poll. It expects no words, no message boxes and exactly five polls. It also expects at least five spaces left in the 3×3 grid, which shows the blanks were not filled.